When the template window opens, for example in the Rapor (reports) mode, the folder tree should show which folder the template list comes from. In a program folder that has built up many other folders over the years, the tree does not keep that folder in sight. Its parents and siblings are read in the background, and rows that arrive later push the chosen folder down out of view. The chosen folder should stay selected and visible until the user scrolls the tree or collapses a branch. A test should cover this.

The tree, tv_klasor, sits on a QFileSystemModel, m_folders, which reads directories asynchronously and sorts them as they come in. When the window selects the template folder, any scrollTo done at that moment only helps until more rows load. Every rowsInserted or layoutChanged that lands above the current index moves it, and nothing brings it back. So in a folder with many entries that sort before "Rapor", the current index ends up off screen. A single deferred scroll would not fix this, because I cannot know when loading ends. So I keep a flag, m_followFolder, initially true. On each rowsInserted and layoutChanged, if the flag is still set and the current index is valid, I call scrollTo on it. Once the user acts, the tree must stop fighting them, so I clear the flag on the vertical scroll bar's actionTriggered and on the tree's collapsed signal. actionTriggered fires only for user scroll actions, unlike valueChanged, which our own scrollTo also triggers. The header needs the new member, and the implementation needs to include QScrollBar.

The test creates 60 folders, Arsiv_00 through Arsiv_59, before building the reports window; they sort ahead of Rapor. It then shows the window and waits for it to be exposed. It checks two things. The tree's current index must resolve, through FilePathRole, to the Rapor folder. And, via QTRY_VERIFY because loading is asynchronous, the viewport rect must eventually contain that index's visualRect. The test reaches tv_klasor directly; that member probably needs to be reachable from the test.